When a run is stopped, a new run can start in the short gap after the measurement job has returned but before its end has been processed on the GUI thread. Ctrl+R works even while the buttons are disabled. The old run's cleanup (its "abort" write, the timer) then lands in the new run. Nothing new should start until the old run's end is fully handled.

Today scan() refuses to start while a_.threadRunning or jobActive_ is set. jobActive_ is cleared as soon as the job returns, but threadEnds() runs later through the event loop. There it writes "abort\r" on streaming firmware and presumably deals with the timer. Ctrl+R reaches scan() directly, past the disabled buttons, so a scan in that window starts a run that threadEnds() then partly tears down. Widening jobActive_ would change its documented meaning ("until it has fully returned"), which the existing test assertions rely on. I'd rather track a separate GUI-thread-only bool: set it in startMeasurement() next to jobActive_, clear it first thing in threadEnds(), and check it in scan().

The test has to reproduce the window itself, so it calls sc->scan() directly instead of clicking the disabled button. It calls scan() once while the run is ending. Then it busy-waits with QThread::msleep until jobActive() drops, without processing events, and calls scan() again. Neither call may set sweeping. After "Run" returns, the test checks that the run is no longer open.